When the send-order screen opens the main menu, the waiter can open the pop-up cart from that menu and tap its send. On that road the send should work the way the cart's own send does. If the cart needs a login first (waiter mode "0"), the login should appear before anything closes. Once the login is done, or at once when no login is needed, the pop-up and the menu should close. The waiter should then be back on the send-order screen with the cart's lines still in it. Today this road does not reliably return the waiter there.

The pop-up cart's send on the menu hands off to a callback. When the cart was not opened from the waiter main screen, that callback, from a menu over the send-order screen, closes only the pop-up and leaves the menu on top. The existing PopUpCartSendLeadsOnToTheSendOrderScreen test pins that behaviour, and other roads rely on it. So the fix should not change what the callback does. If the pop-up's own send still leans on the callback on this road, the waiter is left on the menu, and probably any login the cart asks for is skipped too. On this road the pop-up's send should instead go through the cart's own sending. That path already knows how to ask for a login when waiter_mode calls for one, and how to dismiss back to the screen that opened the menu.

For the behaviour, I keep the callback as it is and route only the pop-up's send differently when the menu sits over the send-order screen. The grid source's handOverClosure already branches on cart->isFromMain, and that branch needs a look so the two roads stay apart. Edge cases are whether a login is needed and the ordering around it. Nothing may close before the login is accepted, and the login must come up with its first message. The cart must also keep its lines: going back to the send-order screen is not itself a send.

The new test runs both cases, with waiter_mode "1" and "0". It opens a menu that is not from the main screen, adds one line, opens the pop-up and taps btnSendPaper. In the login case it waits for the login and checks that its shown list is {true, false}. It also checks, through a QPointer guard, that the menu still exists, and then accepts the login. In both cases it waits for the menu to be destroyed and for the top screen to be sendOrderBelow(). It checks that the cart still has one row, then clears the cart for the next pass. I also reword the comment in the earlier test. It should say that the callback alone closes only the pop-up, that the pop-up's send does not use the callback on this road, and that the new test covers it.